Several test helpers each carry their own copy of the same popen/fread/pclose loop. Each copy runs a shell command, collects its stdout, and turns the wait status into an exit code, or -1 when the child did not exit normally. These duplicates should go through the shared command-running code the tools already use, so the capture and exit-status handling live in one place and stay consistent.

Right now RunGame builds an env command that unsets DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER=dummy. It sends stderr to errFile and then runs its own popen loop, reading in 4096-byte chunks into TRun::Out. It maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 as the fallback, and after that it reads errFile into the third field. The Shell helper in the other test has the same loop with 2>&1 appended. I want both to call RunCommand from tool/ToolRunner.h and copy its Status and Out into their own TRun. That keeps the local structs, and with them the call sites, unchanged. Writing a new test-only helper instead would only move the duplication somewhere else.

There is one difference to keep in mind. When popen fails, the old code returned a default TRun. I still need to check what RunCommand returns in that case, and also whether its ToolResult field order matches the brace initialisation. The stderr redirection stays in the command string. A test should check that a failing game run still reports its exit code and the stderr file contents.